In the macro ask box, pressing Alt with a key in the one-line answer field types that character into the field. Everywhere else in the program, Alt plus a key goes only to the buttons and types nothing. The ask box field should follow the same rule, so the program behaves the same way in every field.

Tfrm_MacroInput declares Edit1 as a plain QLineEdit and creates it as one in the constructor. A bare QLineEdit takes an Alt-modified key press as text. The project's other fields probably get the "Alt types nothing, AltGr still types" behaviour from the TEdit wrapper in platform/vcl/StdCtrls.h, so this field is the odd one out. I could filter key events in this dialog, but that would copy logic already kept in one place. Retyping Edit1 as TEdit gives the field the shared behaviour. TEdit presumably is, or derives from, QLineEdit. If so, callers that use text() or setGeometry, and the setTabOrder(Edit1, OK) call, keep working, though I still need to check that. The forward declaration of QLineEdit is then unused and can go.

The existing WindowEdit test, AltWithAKeyTypesNothingButAltGrTypesTable, already walks a table of fields. I'll add the ask box's Edit1, reached through MacroInputForm(), to that table. The test must pin down that Alt with a key leaves the field empty while AltGr still enters the character. Its textOf helper casts to QLineEdit, which probably still matches a TEdit.